When a child lets a piece go at or past the window's edge, the board keeps only the centre of the piece's picture between the toolbars. Many pictures don't sit around their centre. The orange car, for example, lies wholly below it, and once turned it lies off to one side. So a piece can end with none of its pixels on the board, or lying over a bar where it catches presses meant for the buttons. A released piece should move the least distance that brings its visible pixels onto the board between the bars, within the stage.

Today `Game::keepOnBoard` takes the piece's centre in global space and clamps it to the stage width and to the space between the bottom of the top toolbar and the top of the bottom toolbar. That uses the wrong reference point. The centre says nothing about where a picture's visible pixels are, especially after the container's rotation. I need the bounds of the pixels that actually show, as they are drawn through the piece's transform.

I plan a kit-level function that takes a picture and a matrix and returns the bounds of the showing pixels under that matrix. A pixel counts as showing when its alpha is not zero. A half-transparent pixel counts. A fully transparent pixel that still carries colour does not. I could find the axis-aligned box of those pixels and transform its rectangle, but under rotation that is loose. At an eighth turn the rotated box of (1,1)–(5,3) would be 6r wide, where the two pixels' own squares are only 4r wide. So I transform each showing pixel's square corners and take the extremes. A picture with no showing pixels gives an empty rectangle, and so does a disposed one.

`DraggableObject` then measures these bounds once, at construction. It combines the bitmap's, `objectOn`'s and the container's matrices into the piece's own space, and only does this when a bitmap is present. `keepOnBoard` maps those bounds to global space through the piece's concatenated matrix. On each axis it shifts the least amount that brings the span inside the allowed range: flush against the edge that was crossed, and unchanged on the other axis. When the bounds are empty, an empty rectangle at the origin stands in, so the centre is still kept. The header comment and the game tests need updating: the boundary test should check that the piece's top visible pixel sits on the bar's lower edge, rather than that its `y` is 0.

The kit test should use a small picture with one half-transparent pixel, one opaque pixel and one transparent but coloured pixel. It should check the bounds under four matrices: the identity, a translation, a quarter turn (expecting -3, 1, 2, 4) and an eighth turn (expecting -r, 2r, 4r, 6r, where r is √2/2). The eighth turn shows that the per-corner approach is tighter. The test should also check that a fully transparent picture and a disposed one give empty bounds.